Nothing in the stress suite covers a handler that destroys its debug API engine and then the fake SDK engine itself, while engines built on that fake are still being torn down. That case matters because a late release from the old engine's destroy could end a use of the fake that replaces it. The destroy may also run on its own thread or wait for another thread to pick it up. I want a stress test showing that any engine made afterwards, debug or plain, keeps hearing its events. It should hold while hosts wait through AwaitTovuApiEngineDestroys and while other engines come and go on a host's own SDK engine.

The stress file already covers API engines destroyed from inside their own handlers and each other's, recorders recreated under handler changes, and plain engines coming and going on the SDK's shared slots. None of its tests has a handler take down the fake SDK engine. That is the path the factory now handles differently. The fake's release used to let go of whatever engine was current. So an old API engine's destroy could finish on a handed-off thread after DestroyFakeRtcEngine and end a use of the successor. The release now checks sdkEngineBeingReleased and ignores a release meant for an engine that has left the factory. The teardown bookkeeping also now counts handed-off destroys by ticket, and AwaitTovuApiEngineDestroys lets a host wait for them.

I want one test that drives all of that at once. The main loop makes a debug engine and registers a handler whose first call destroys that engine and then the fake. It publishes the engine for a second thread that keeps triggering events on it. It triggers once itself so the round cannot stall if the other thread is late, then spins until the handler reports it ended. On every odd round I install a thread-start hook that refuses. The handed-off destroy then finds no thread and has to wait in the unstarted list, to be run by another thread's engine creation or by a host's wait. Even rounds use the system's threads. I reset the hook to nullptr when the loop ends so later tests are unaffected.

After the shutdown, the next engine alternates in pairs of rounds between a debug engine and a plain CreateTovuApiEngine(nullptr) initialised with an empty context. It gets a counting listener. I trigger one event through the matching path and require that call to return TOVU_OK and the count to rise by exactly one. The debug path uses TriggerEventWithFakeApiEngine, the plain path TriggerEventWithFakeRtcEngine on sdkEngineOf. I check twice, with an AwaitTovuApiEngineDestroys between them on every third round. That way a stale destroy finishing, or a late release from the old engine, cannot silently strip the listener. Then I destroy the engine, and on another third of rounds also destroy the fake from outside handlers, so the next round starts from a fresh fake too.

The surrounding load comes from other threads. Two threads make and destroy engines on a host-owned FakeIRtcEngine and call enableVideo, since creation and destroy outside handlers are where found-no-thread destroys get run and ended threads joined. One host thread calls AwaitTovuApiEngineDestroys in a loop with a short sleep. Handlers live in Kept containers so a destroy still delivering never touches freed handlers. Using the existing Window harness keeps the duration and reporting in line with the other tests.

For edge cases, the spin on ended must not deadlock when the thread start is refused. In that case the destroy still runs, either from another thread's creation or from the waiting host. The handler's first-call latch keeps a second delivery from destroying again. The trigger thread may fire on an engine already closed; that only has to be harmless, so I don't count it. After the window closes, a final AwaitTovuApiEngineDestroys runs before checking failures, so no destroy outlives the test.

The test pins down a single expectation: failures stays at zero, meaning every engine made after a destroyed fake heard its events. The printout reports how many fakes were destroyed from inside handlers, so a run that never hit the path is visible. The file needs fake_rtc_engine.h and impl/api_engine_teardowns.h included, and its opening comment should list this scenario. It is meant to run under ThreadSanitizer like the rest of the suite.